When cwnmr runs a command through one of its plug-in entry points (polylex, polylex fit, the duolex/trilex fit), an exception that the entry point does not list can escape. Running out of memory while reading a large data file is one example. The process then ends with an abort instead of an ordinary error. Any exception that leaves these entry points should instead print "cwnmr: MESSAGE" on standard error and exit with status 1. For running out of memory the message is "cwnmr: out of memory". Scripts and users then see a clean failure instead of a crash.

Today cwnmr_polylex builds its argument vector and runs the command inside a try block. That block catches UsageError (status 2), PolylexFailure and engine::Error (status 1), and nothing else. A std::bad_alloc thrown while parsing, reading files or running Scan/Run leaves the extern "C" function. Even the vector built before the try can throw. Letting an exception cross that boundary, from inside a dlopened plug-in, probably ends in std::terminate and an abort. The same gap is in cwnmr_polylex_fit and cwnmr_fit.

I could add a catch (...) to each entry point, but the message formatting and status would then be copied three times, with the chance of drifting apart. Instead I'll wrap each body in a lambda passed to a shared ExitStatusOf in the plug-ins module. It runs the command and returns its status. For anything the command leaves, it prints "cwnmr: " plus ExceptionMessage and returns 1. ExceptionMessage turns bad_alloc into "out of memory", other standard exceptions into what(), and anything else into a fixed sentence. Printing to std::cerr can itself throw when memory is exhausted, so that second failure falls back to fputs of a fixed string, and ExitStatusOf is noexcept. The existing catches stay inside the lambda so that usage errors still give status 2. The argument vector moves inside the lambda so its allocation is covered too. The two fit files need the plugins.h include.

The test should run each of the three commands under a preloaded malloc that fails past a limit, with a data file too big for it. It should expect status 1 and output ending in "cwnmr: out of memory". It is skipped under the address sanitizer, because that sanitizer's allocator cannot be displaced by a preload.